The condition editing window shows only the condition tree and the OK/Cancel buttons. It has no place for fields that belong above the tree, such as a keyword rule's name and its keywords. These fields are needed so a rule can be named and keyworded in the same window. The window should still size itself to fit everything, and the tree should scroll when the screen runs short.

Right now ConditionEditWindow lays out a scroll area holding the tree and a button box beneath it. sizeToFit works out the wanted size from three inputs: the tree's sizeHint, the button box's width, and the room left on screen after extraHeight. When the tree is taller than that room, the window is capped at the room and a vertical scrollbar's width is added. I want to put an arbitrary widget above the tree. The window takes ownership of it by reparenting, inserts it at index 0 of the vertical layout, and refits. I keep a single pointer rather than exposing the layout, so that sizeToFit can take the header into account.

If the header's height is not subtracted from the tree's room, the window grows past the screen. So the header's height comes off treeRoom and is added back to the total. Its width joins the max with the tree-plus-scrollbar and button widths. With no header, the size calculation should come out as it does today. A test should cover three cases: a wide header widens the window, a tall header makes a long tree scroll sooner, and the window without a header keeps its current size.